Two layout problems show up when a sheet asks staves that rest through a system to be hidden, as the concept sheet of a new work does. First, the first system of the score hides resting staves whenever bar 0 carries no movement-start mark. A score should open with every staff shown, just as a marked movement start does. Second, a very high line density can pack a bar too wide for any line in together with the bars after it. A bar that wide should fill its own line, whatever density the sheet asks for.

Right now the rest-stave hiding decides "first system of a movement" only from the section flags of the line's first bar. In the table-driven test, the "bit 1 without a movement start" case builds a line "[0 1]" with RestStaves 3 and no flag on bar 0, and it expects staff 1 to be hidden. That is exactly the behaviour I want gone. The score's first system is a movement start in every sense that matters to a reader, so I will treat a line that opens the score like one whose first bar is flagged. I am not asking users to set the flag on bar 0. That would leave every imported or new work hiding its opening staves, and the resting-staves page-fit scenario, with ten of twelve staves resting, would start with a half-empty-looking first system.

To keep the old case meaningful, that case should build a line that does not open the score ("[1]") and still expect { 0, 1 } hidden. I will add a second case with the same settings on the default "[0 1]" line that expects nothing hidden. The case struct gets a per-case line text that defaults to "[0 1]", so the other cases do not change.

For line breaking, AssignLayoutSheet with Density 1000 currently lets the density override the natural widths and puts bars 1 to 3 on one line. The first line's bar 1 has a natural width above 255, so it cannot share a line. The breaker should close the line after such a bar regardless of density. The test then expects "[1] [2 3]!". After UpdateSystemLines, the first line's width is clamped to 255, and Describe gives "S P [1] [2*2]!". The test must also keep pinning that the width stays unclamped, and that BarsCovered stays 0, until the update runs.